Starting a search during a scan drops every tick the user has set, including ticks on files the search hides. Clearing the search does not bring them back, so the user loses a selection they built with care. Separately, after the file list is refilled, the old selected row number stays selected and now names a different file. The wanted outcome has two parts. Ticks survive a search, with the count showing what is ticked. A refill of the list starts with no selected row.

Today clearViewForSearch shows nothing in the trees. It then clears m_rows.files, reloads the table, refreshes the column indicator, finishes the refill and updates the cover flow. Finally it calls m_list->ClearSelectedFilesInfo(), so every tick of the scan goes with each search. That last call causes the lost selection.

The fix has three parts. First, I drop the ClearSelectedFilesInfo call. Second, I reset m_rows.chosen, because the search lists its own files and the listed node no longer applies. Third, I call changeSelectAllButtonState and m_progress->showSelectFilesCountAndSize, so the button and the count reflect the ticks that are kept.

Where ticks should go away, the code that does that belongs elsewhere: the pause/resume path in the progress pane will unselect all nodes when the scan goes on. A stale row number also survives every refill, because only the order is forgotten. So refashDetailPageDataWithRefashSizeAndCount gains a forgetSelection call after forgetOrder. The search path in SearchTreeView needs the same.

The empty-the-file-area sequence is now needed by the search path and by a full clear of the shown result. The deep scan probably wants the full clear once it abandons a running search. So I factor the sequence into emptyFileArea, which also forgets the selection and reloads both lists rather than only tableView. clearShownResult builds on emptyFileArea, resets the chosen node and reloads the trees without ticks.

Tests should pin down three things. Ticks set before a search are still set after the search is cleared. The count shown during the search matches those ticks. After any refill, no row is reported as selected.